When this process can't make its own private temporary folder, it quietly falls back to the shared system temporary folder, where another user could already have placed a link under the name our file will use. It should get no temporary folder at all instead. Files that are reached through a folder, such as language files, external XML entities and Windows-style paths under the machine root, should only ever be opened when they really lie inside that folder once links and ".." are resolved.

Today `TempFolder` tries `mkdtemp` under the base folder and, if that fails, returns `base` itself, which is the shared folder. I want it to return an empty path there, and the header comment has to say that an empty path means no temporary folder and that there is no shared fallback. Every caller of `TempFolder` still needs a look, because each one now has to treat an empty result as a failure rather than write into it.

The other need is a single check for whether a path stays inside a folder. Comparing the paths lexically misses links, so I run both through `fs::canonical` and then test that every component of the folder is a leading component of the path. If either canonical call fails, the answer is false, so a missing path is never inside. An empty folder means ".". The folder itself counts as inside. The loaders and the Windows path resolution call this helper. Tests should cover a link that leads out of the folder, a ".." that climbs out, the folder itself, a file that does not exist, and a failed `mkdtemp` giving an empty path.